Test seams are put back by hand in each fixture's TearDown. Every fixture keeps its own list, the lists drift, and a seam left set can leak into later tests. The write-moment hook, stamp distrust, refusal of non-ASCII file names, recording of pane texts and the form show hook all need a single reset that fixtures can rely on. The seam test must prove that one reset really returns each of these to how the program starts, so the hand-kept lists can go.

The seam test is a table of cases. Each case sets one seam, then `seams::resetAll()` runs, and a probe checks that behaviour is normal again. It covers things like the clipboard failure and the progress value. It has no case for the files moment hook, `distrustStampsForTests`, `refuseNonAsciiNamesForTests`, the Pane text recording or the Form show hook. Fixtures such as the Files test reset the first three themselves. Until resetAll is pinned down for them, I can't replace those hand-written resets with one call.

I'll add a probe per seam that shows its effect. For the moment hook, a write to C.ZMD must not bump a counter. For names, writing 備品.ZMD must succeed. For recording, a Pane that clears and draws "x" must report empty `drawnTexts()`. For the show hook, showing and hiding a Form must not bump a second counter. Stamp trust depends on the real filesystem, so I won't assume it is true. I'll record `stampsTrusted(folder)` before any case runs and compare against that. The two counters live outside the table and the lambdas capture them by reference, so a hook that survives the reset is caught by the count. This needs the pane header included.

Once this passes, the Files fixture can call `seams::resetAll()` in TearDown. The plan-export and store fixtures can drop their own reset lines. The store one also dropped `plainRenameOnlyForTests` and `clockStepForTests`. That probably relies on the base fixture's TearDown resetting all seams, and resetAll covering those two still needs a look.